The host library cannot be loaded with dlopen. Programs that load it at run time, rather than linking it at build time, fail because of how the object lookup cache behind FindObject is declared. FindObject is called in tight bursts on every physics tick, so the fix must not slow the common case, for example by adding a call to every lookup. FindObject's contract must stay the same: it returns the live object at an address, or nullptr for 0, unknown or freed addresses. The unknown-lookup count must also keep working.

Today each thread has its own ObjectLookupCache, declared thread_local with the initial-exec TLS model. Each cache holds 256 address/object pairs and is stamped with the objectGeneration it was filled under. FindObjectSlow resets the cache when the generation has moved, then takes the registry lock and records the hit. The initial-exec model is what makes the library fail to load with dlopen. Switching to the default dynamic model for a shared library would put a call on every cache access, which defeats the purpose of the cache.

Instead, I am making one process-wide cache. Every write to it happens in FindObjectSlow under the registry's lock: it clears the entries with relaxed stores, then publishes the new generation with a release store, and writes a slot only for an object found live in the registry. Readers take no lock. They acquire-load the cache's generation, compare it with objectGeneration, and then check the slot with a relaxed load. Pointers are no longer stored alongside addresses. A slot holds only the address, and FindObject casts it straight to SimObject*. That halves the entry and leaves one word per slot to update atomically. It relies on an object's address being the address of its SimObject part, which I am stating in FindObject's comment. I still need to check that the registry's keys are the SimObject's own address everywhere objects are registered.

The ordering argument assumes objectGeneration only changes under the same lock. I need to confirm that ~SimObject bumps it while holding the registry mutex and not after releasing it. Tests should cover several things:
- lookups succeeding from several threads at once;
- a destroyed object returning nullptr even when it was a cache hit just before;
- unknown addresses still incrementing unknownLookups;
- the library loading through dlopen.